When a person picks an extra from a robot's menu, the game does not remember which slot it came from, so carrying it out cannot use up the right entry. The StatusSpy target grid also accepts robots that are out of the game, or an index beyond the robot slots. The picked slot should be kept, and spying should only target robots still in play.

Right now extras_wahl reads G.extras[r][G.menux] and branches to the follow-up menus, but it never stores which slot was chosen. The computer-player path now sets G.extra_nr before carrying out an extra, and ExtrasState documents extra_nr as the slot being carried out, with -1 meaning none. So the human path needs to set it as well. I set G.extra_nr = G.menux once the bounds check against kExtraSlots has passed and before any branch returns. Every route onward (StatusSpy, Hijack, Orbit, TarnSchirm, Eject) then sees the same slot. Whether the code that runs an extra clears extra_nr again afterwards still needs a look.

In spy_ziel_wahl, the only guard today is ziel < 0. I also reject ziel >= kRobotSlots, because that index would run past G.zeit. I reject G.zeit[ziel] >= kOutOfGame too, because a robot that has left the game has no status to spy on. In each of these cases I return "" so the grid stays open and the player can choose again, rather than going on to the StatusSpy menu with a bad G.n2. Tests should check that G.extra_nr matches the picked slot, and that an out-of-game or out-of-range robot is refused while a live robot leads to extras_StatusSpyMenu.